The test helper that starts the command-line tool always gives the child /dev/null as standard input. Only standard error can be a pseudo-terminal. That leaves the interactive confirmation question of apply untestable. The tool probably asks only when standard input is a terminal, and a test cannot type an answer. I want tests to be able to start the tool with a terminal on standard input and type keys at it, such as "n" and Enter. Then declining, and being interrupted while the question waits, can be checked end to end, including the report each case leaves behind.

Today the ChildProcess constructor makes a pipe for stdout. For stderr it makes either a pipe or, when `stderrTerminal` is set, a pseudo-terminal. The pseudo-terminal is opened inline: `posix_openpt` with `O_CLOEXEC`, then `grantpt` and `unlockpt`, then the slave opened by `ptsname`. The slave is put into raw mode so that the bytes read from the master are exactly what the tool wrote. In the forked child, fd 0 is always `/dev/null` opened read-only. A test has no way to look like a person at a terminal, and no way to send input at all.

I need a second pseudo-terminal, this time for standard input. Opening one would repeat the stderr sequence word for word, so I'll move it into a small helper in the anonymous namespace. It fills a two-element array: the master at index 0 and the slave at index 1, the same layout `pipe2` uses. The stderr branch then calls the helper straight into `errPipe` and keeps its `cfmakeraw`. The input terminal gets its own array, `inTerminal`, initialised to -1 so that nothing reads it when the option is off.

The input side should not be raw. The tool reads an answer line by line, so keeping canonical mode means "n\n" arrives as one line, just as it would from a keyboard. Echo is a different matter. With echo on, the line discipline writes every typed key back towards the master. Nobody reads the master for output, so those bytes would only pile up, and a test might one day mistake them for the tool's output. So I clear only `ECHO` in `c_lflag` and leave the rest of the mode alone. The slave is opened with `O_NOCTTY`, so it never becomes the child's controlling terminal. A real Ctrl-C therefore cannot be produced this way. The interrupt cases will go through the existing `Signal()` instead, which is what the new apply tests do with SIGINT and SIGTERM.

In the child, fd 0 becomes the slave when the option is on, otherwise `/dev/null` as before. `dup2` clears close-on-exec on the target descriptor, so the slave survives `execv`, while the master, also opened `O_CLOEXEC`, does not leak into the tool. In the parent I close the slave after the fork and keep the master in a new `inFd_`. Closing the slave matters: the parent must not hold the program's side open. `inFd_` stays -1 when no terminal was asked for, and the destructor closes it only when it is non-negative, like the other two descriptors.

The method `Type` writes the keys to the master in one `write`. A short or failed write throws, so a test does not carry on silently as if the answer had been given. Without a terminal it does nothing, which matches the header comment saying it types on the standard-input terminal. The header needs the new `stdinTerminal` parameter, defaulting to false so that every existing caller keeps `/dev/null`. It also needs the `Type` declaration and the `inFd_` member, and the class comment should describe the option.

The test that needs this starts apply with a one-row plan and a stale report file, with both terminals on. It waits for the question on stderr. Then it either types "n\n" or sends a signal. It pins down the exit code: 0 when declined, 143 for SIGTERM, 130 for SIGINT. It also checks the row's result ("not started (declined)" or "not started (interrupted)"), "velkarin: nothing was sent" on stderr, and that the simulator received no commands. With `--json`, stdout must hold the JSON report alone.